A proxy setting is parsed into a host and a port, but nothing decides yet whether a request should go through it. A port above 65535 could be cut down to another port, so traffic reaches the wrong service. Unusable settings should send requests direct, with no truncation.

SplitProxySetting already turns text into a ProxySetting. Its comment says only that usability (a host and a port of at least 1) is the caller's test. The port is wider than 16 bits: the parser's table test reads "99999999999" as 4294967295. So anything that casts it straight to the client's ProxyServer port would wrap. 65616 would become 80, which is a real but unintended port. I would rather not have every caller repeat the check, so I'm adding ProxyServerFor next to the parser in this header. It returns a ProxyServer only when the host is non-empty and the port is 1 to 65535, and nothing otherwise. That means including the http client header for ProxyServer.

I'm not clamping a large port to 65535. That would still pick a port nobody asked for, so refusing it is the safer reading. The cast to uint16_t happens only after the bounds check. Tests should pin 8080 round-tripping host and port, 65535 accepted, an empty host and port 0 refused, and 65616 refused rather than wrapped. Callers that build a proxy from the setting still need a look so they use this.